Two places write a file by replacing it whole, each with its own code: the settings suite and the command-line tool. They differ. The tool's version names its temporary file after the target plus six letters, always leaves the result at mode 0644 whatever the umask, and does not flush the folder after the rename. The settings suite spells out create, write, fsync and rename inline. I want one shared way to write a file atomically, used by both. Readers should see either the old file or the complete new one, and no stray temporary file should be left after a failure.

Today the posix header exposes building blocks: `writeAll`, which takes a path for its error text, plus `createTempFile`, the `TempFile` struct and `syncFolder`. `PlistFileSettingsSuite::update` puts these together by hand. It names the temporary `fileName_ + ".tmp-"` plus random letters and discards it through a local lambda on failure. It then does a plain `::rename`, and the rest of that sequence still needs a look. The tool's `writeFileAtomically` separately uses mkstemp next to the target, forces the mode with fchmod(0644), and unlinks the temporary on failure. The header also carries `kMaxPropertyListFileSize`, which only the settings loader uses. That loader is moving into a plist-file reader, so the constant should probably move with it.

I'll replace the building blocks with one `writeFileAtomically(path, contents, mode, replace)`. It creates a hidden temporary in the same folder with `mode` less the umask, writes it, fsyncs it, renames it into place and flushes the folder. It removes the temporary on every failure. A `Replace` enum picks between a plain rename (`Existing`) and a no-replace rename (`Never`) that fails with EEXIST even if the name was taken meanwhile. `renameNoReplace` already exists for that case. `TempFile`, `createTempFile` and `writeAll` become file-local. `writeAll` returns an errno instead of building an error. The settings code still sweeps abandoned temporaries, so the prefix must be public: `atomicWriteTempPrefix(fileName)`. Then the sweep and the writer cannot drift apart. The tool drops its own helper, fcntl.h and sys/stat.h, and includes the posix header.

Tests should check that a failed write leaves the old file and no temporary behind. They should check that `Never` fails with EEXIST on an existing target and leaves it untouched, and that the sweep finds temporaries by the shared prefix. They should also check that the mode follows the umask. For the tool's output, the mode may now differ from the old forced 0644.